Packing an app for a JDK 25 runtime falls short today. --app-cds makes the same kind of class-data archive on every runtime, so it cannot use what 25 offers. Some 25.0.x caches can also run a stale class, and that must never happen. A JDK 25 without jmods/ is refused even when its own jlink could link from its image. --java-option values that break or replace the archive, such as -Xshare:auto or -XX:AOTMode=on, are accepted silently.

Wanted: the archive kind follows the shipped runtime's exact version. Image-linking JDKs work when their own jlink runs. A conflicting option is refused with a clear message. The packer warns when an allowed option prefix lets users pass options like these.

Right now the test's Jdk fact has five fields: path, machine, a machine error, feature version, and whether jmods/ is present. Planning knows only the feature version. The archive is an on/off switch that always means a dynamic archive written with ArchiveClassesAtExit. A JDK without jmods/ is refused outright with "the JDK ... has no jmods/". The input check guards a single reserved archive name. Nothing looks at --java-option against --app-cds.

The need comes from how the newer runtimes behave. From 25 there is a static archive with AOT class linking, and from 24 an ahead-of-time cache. The header notes say the cache of 25.0.0 to 25.0.3 does not check its jars, so those releases must get the static kind. The cache itself is kept for 25.0.4 and later. A feature number cannot tell 25.0.3 from 25.0.4, so the Jdk fact has to carry the full JAVA_VERSION string from the release file. check_archive uses that string, through runtime_java_version, to pick a kind with archive_kind_for, and falls back to dynamic when the version is unknown. The Jdk fact also needs a flag for whether the JDK's jlink can link from its own run-time image. That lets a 25 JDK without jmods/ pass when it is both the host JDK and the module JDK.

I keep the refusal narrow. Image linking only works when that JDK's own jlink runs. So a linkable /jdk25 as module_jdk next to a host /jdk still gets "the JDK /jdk25 has no jmods/". When the linkable JDK is for AArch64 and the target is x86-64, the message has to say more. jlink links from an image only for that image's own machine, so the user needs --jdk for x86-64 with jmods/, or --runtime-image. That case probably has to be tested before the plain machine mismatch, so it gets the specific message; I need to confirm the check order.

For options, archive_breaking_option decides what conflicts. A --java-option it flags is refused with "--java-option X cannot go with --app-cds". Allowed prefixes are handled differently, because a prefix like "-XX:" is not itself a breaking option. I test it both directly and against sample breaking options it would let through. When one matches, the plan only gets a note and is not refused, since the packer cannot know what users will actually pass.

Every existing Jdk literal in this test now needs the version string and the flag. For the runtime-image cases I use "17" and false. The sibling tests move from a bool to an ArchiveChoice or nullopt. The input check now loops over all_archive_file_names, since the .aot file name is reserved too.

The tests should pin several things. The two new refusal messages for the linkable JDK, and the -Xshare:auto and -XX:AOTMode=on conflicts. A linkable 25 that is both host and module must plan successfully. The kind must be dynamic for 17.0.15, static-linked for 25.0.3, and AOT cache for 25.0.5. For that I build the runtime image with std::atoi on the version for the feature number, which needs cstdlib. With allowed options "-Dx" and "-XX:", exactly one note must appear, naming -XX:. Finally, the burned block must carry no archive-breaking option, because the training run adds the archive options later.